When a screen fails while it opens from the main menu, or fails while the division is being changed, the failure escapes with nothing said to the user. When a Utilities entry such as Import Teams or Assign Rider #s fails to open its window, the main menu is left disabled and the program looks frozen. I want each of these failures reported in a message that names what was being attempted. An activity that fails to open should end up closed, and a failed utility should give the main menu back as it was before.

Right now `Select_Activity` calls `Open_Activity(i)` directly, `CbDivision_Click` calls `screen->Set_Division` directly, and `Run_Utility` disables the main form before it calls `action()`. An exception from any of them escapes into the Qt event loop. In the utility case it is worse. Only the window the entry opens re-enables the main menu when that window closes, so a throw leaves `setEnabled(false)` in force with nothing left to undo it.

I'll wrap each call in `Boundary::run` with `m_app.messages` and a caption saying what was happening: "Opening " plus the activity caption, "Changing the division", and the utility's caption. The screens already report their own failures through `guarded`, so this wrapper only catches what slips past them. If opening fails and `m_currentActivity` is still `i`, I close it. That way a half-built activity isn't left looking current. The check matters because the failing code may already have moved the current activity somewhere else. If a utility fails, I give the menu back through `FormKit::enableUnchanged(this)` instead of a plain `setEnabled(true)`, so the focus and state stay where they were.

The utility captions need to be written in one place, so the message text and the Utilities labels can't drift apart. I'll add a static `utilityCaption(Utility)` and have `FrmUtilities` build its labels from it. A test should make the Assign Rider #s action throw, call `Run_Utility`, and check two things: that the main form is enabled again, and that exactly one message is shown, reading "Assign Rider #s failed." followed by the exception's text.